The program can only save a picture as a flat bitmap. A drawing cannot be saved as a drawing and opened again later for further editing, so everything that was not finished is lost once the program closes. The program should read and write its own drawing files. The user should be able to name a drawing file on the command line. Opening from and saving to these files should report failures plainly. The save offered on leaving should let the user keep either a bitmap or a drawing. Users also want a recent-drawings list, print scaling choices, and recovery of a drawing that was not saved properly.

This file holds the user-facing Chinese strings for the shell. Today it has the save question, the farewell and the bitmap save-failure texts. The usage line reads "用法：moyan [选项]", so nothing tells the user that a file can be given. The drawing features need their own wording: a dialog name and filter for drawing files, a failure prefix for saving, and a message for a drawing that cannot be opened. That message puts the file name inside curly double quotes, so I split it into a leading part and an ending part. The new commands build the message by concatenation, and formatting templates are not needed.

The leaving dialog is the subtle part. The exit path used to write only a bitmap. It now offers a choice of file kind, and the bitmap must stay the first filter, as before, so the default behaviour does not change. Because the Qt helper now splits every "|"-separated pair into its own name filter, one string can carry both kinds. Bitmap is kind 0 and drawing is kind 1. The order of the filter text therefore has to match the kind index that the save-and-exit code checks, and a test should pin that down. The Qt helper also takes the folder key from the first pattern, so the leaving dialog probably shares the bitmap's remembered folder.

I am adding the strings for the recent list, the print modes and the recovery prompt with its buttons now. Their callers probably still need wiring and a check. Tests should assert the exact open-failure message that the commands build, and that a drawing chosen in the leaving dialog without an extension gets one.